In the browser build, a tab can be closed with no warning, so anything the person entered since the last save is lost. The page needs to save after every turn. It should only write the user data file when something has actually changed, so it does not rewrite the file endlessly. A damaged file should still be set aside before it is replaced, and it should be left as it is until the person really changes something.

Today UserData::save always writes the whole dictionary. If the file was damaged when loaded, save first keeps it aside as the damaged copy and gives up if that fails. There is no record of what the file holds, so a page that saves every turn would write every turn. It would also copy a damaged file aside the moment it runs, even though the person has entered nothing new. I plan to keep a copy of the last dictionary that is known to be on disk. It goes in an optional member that is filled at the end of load and after a save whose write succeeds. A new saveIfChanged compares the current dictionary() against that copy and calls save only when they differ or when no copy exists. Because the path still goes through save, the damaged-file step and the leftover cleanup are unchanged. If a write fails, the copy is not updated, so the next turn tries again. The header needs optional and the declaration.

The test should check several things. A fresh load with no file must not create one. After a change the file must appear. Once the file is removed, an unchanged save must not write it again. A damaged file must not be moved aside until a real change is made, such as setting the age.